Several AVM1 player test files repeat the same hand-built DefineEditText bytes for a field bound to a variable. Some also repeat a copy of the trace-probing helper or a small native-call test machine. The copies drift and make the tests noisy. The wanted outcome is one shared definition of each, used everywhere, with the tests behaving as they do now.

In the ClipApi test for fields inside buttons, I build the edit-text character by hand with a BitWriter. It writes id 5, the rect {0, 2000, 0, 400}, the HasText flag 0x80, a zero flag byte, the variable name "v" and the initial text "init", then emits it as kDefineEditText. The same block appears in the text-field binding test and in the scope test for buttons. Other files also keep private copies of probeTraces and of a Machine struct that wraps RecordingHost and Vm. I'll put a helper that takes the movie, character id, variable name and text into a shared test header that these files include. Each call site will then be a single line, and I'll include that header here.

The replacement has to emit the same bytes in the same tag order as the hand-built block. In this test the edit text is still defined before the button, so ordering stays as it is. The existing test keeps pinning the behaviour: the unset variable takes the field's text, so the trace output must stay the same. I still need to check that nothing else in this file relies on the removed BitWriter setup. The BitWriter for the button stays where it is.